A capture, or any other write, can overwrite a file the open project is using if it is given under a hard link to that file. The "is in use" check already catches symbolic links and relative paths, but a hard link has its own canonical path, so it slips through. Every other name of a used file should be refused as in use, and the file should be left as it was.

Today UsesFile and ReadsFile resolve the given name with QFileInfo::canonicalFilePath. They then look that path up in the QSet<QString> that UsedFiles builds from the canonical paths of the project file, node files, overlay effect files and picture-clip pictures. Canonicalising folds symlinks and relative paths together. A hard link, though, is a separate directory entry with its own canonical path, so it never matches. The usedTarget helper does the same canonical-path lookup on the set, so it misses hard links too.

I'll put a small file-set type next to IsFileInUse in the platform file helpers. It records each added name by canonical path and also by the device and inode from stat(). A lookup matches on either key, and a name with no existing file adds nothing and matches nothing. UsedFiles returns this set. UsesFile, ReadsFile and usedTarget then call its Contains, so each no longer canonicalises names itself. The header comment should mention hard links. Any other callers of UsedFiles still need a look. For the test, I add a hard-link helper and extend the capture-from-window test: a second name for the clip's file is refused as in use, neither name goes to the trash, and the original file is unchanged.